The C++ sources are laid out inconsistently. Line widths differ from file to file, and so do include ordering, case-label style and comment spacing. This base64 helper doesn't match the rest. Bring it and the other sources to one consistent formatting style, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now base64_encode in velmora::bench wraps lines at a narrower width than the rest of the codebase is moving to. The alphabet string_view is split after the equals sign. The three-byte group expression breaks mid-expression inside the shift-and-or chain. The closing namespace comment has only one space before the slashes. Some other sources follow a wider limit, two spaces before trailing comments, and the main header first in includes. A project-wide reformat is the fix, rather than hand-editing this one function. So I join the alphabet onto one line, break the group expression after the equals and keep the whole OR-chain on the next line, and put two spaces before the namespace comment.

This is whitespace only. The alphabet text, the shifts, the masks and the reserve arithmetic must stay identical. There is no new behaviour to test. The existing tests plus a build are enough, and a formatter check would keep the files from drifting again.